The option sheet tests get to pages in a way no user does, so they miss a real fault. A page made after the sheet grows to fit its pages can keep the sheet's first idea of the area below the tabs. Switching to it by clicking its tab should show it filling that area. The tests should switch pages and press OK the way a user does, with a tab click and with Enter, so that faults like this surface.

Today the helper showPage in the test file sends PSM_SETCURSEL to the sheet and says it "selects a tab as a click on it would". That is not quite true. A user clicks the tab control, which raises TCN_SELCHANGE, and the sheet is about to handle that notification and PSM_SETCURSEL separately so that the active page is refit each time. To cover the path users take, I ask the sheet for its tab control with PSM_GETTABCONTROL. I get the item rect with TCM_GETITEMRECT and send WM_LBUTTONDOWN then WM_LBUTTONUP at its centre. SendMessage keeps this synchronous, so currentPage afterwards reflects the new selection. Sending PSM_SETCURSEL would only exercise the message-handler path, so the tab notification path would go untested. If the index were out of range, the rect would stay zeroed and the click would land at the corner. Callers pass valid indices, so that is acceptable.

The same idea applies to the preset test that edits the encoder parameters and then clicked IDOK directly. A user typing in that field presses Enter. The check that matters is that Enter does not insert a line break but triggers OK. So I post WM_KEYDOWN with VK_RETURN to the parameters field and use a plausible scan-code lParam. I post it rather than send it so that the dialog's message loop routes it the way a real key press is routed. The next step should still see the sheet refusing OK because no preset matches.